Every model test file carries its own way of writing an OBJ file into a temporary folder and reading it back. One file has a reader helper plus a triangle-positions constant. The material tests have a near-duplicate helper that also writes a library and returns notes. Other tests call the reader directly. These copies differ in small ways, such as how a read failure is reported and whether notes come back, so the tests drift apart. I want one shared way to read inline OBJ (and optional MTL) text in the model tests, used everywhere, with failures reported the same way.

This file defines a private helper, readText, in its anonymous namespace. It writes the text as model.obj in a TempFolder, calls glmReadOBJ, and on failure joins the message texts into an ADD_FAILURE and returns nullptr. It can fill an optional notes vector and otherwise returns the model. The groups section also has its own constexpr kTriangleVerts holding the three positions "v 0 0 0\nv 1 0 0\nv 0 1 0\n". The material test file has a sibling helper, readWithLibrary, with its own kTriangle constant and a Read struct. That helper writes lib.mtl first and only checks EXPECT_FALSE on the failure, so it never prints the messages. Elsewhere, glmReadOBJ is called on folder.write directly. So there are three styles of doing the same thing.

I am moving this into the shared test header that every model test already includes. TempFolder itself moves to a testsupport header so that non-model tests can also use it. The shared header gets kTriangleVertices, a ReadModel struct holding model and notes, and readModel(folder, obj, mtl = ""). readModel writes lib.mtl only when mtl is not empty. On failure it raises the same ADD_FAILURE with the joined messages that readText used. I keep readText's reporting because a bare EXPECT_FALSE hides why the read failed. One difference matters: readModel returns whatever model the result holds, not an explicit nullptr. Every caller here does ASSERT_TRUE(model) right after, so a missing model still stops the test. In this file, tests that only want the model use readModel(...).model.

Another approach would be to keep readText as a thin wrapper that calls readModel. I would rather not. That keeps two names for one thing, and the pointer-out-parameter for notes is clumsier than a returned struct. Returning the struct also lets the material tests read r.notes without a separate overload.

kTriangleVertices is an inline const std::string, not a const char*. That lets kTriangleVertices + "f 1 2 3\n" concatenate directly. The std::string(kTriangleVerts) wrappers in the group and keyword tests go away. Expressions like "# " + std::string(125, 'x') already produce std::string and need no change. The relative-index and group-name tests get longer argument lists, so the trailing .model goes on its own line. That is formatting only.

Nothing about what the tests assert changes. The edge cases are still covered as before: the long-line cases (127-character tokens, group names cut after 127 characters, a skipped comment tail), the "g tail" line without a trailing newline, and the relative indices. The only behavioural difference is in readModel, and the ASSERT_TRUE calls cover it.

The other files need matching edits. The material tests switch from readWithLibrary and the direct glmReadOBJ call to readModel and drop their duplicate constant and struct. The centre-and-scale test uses readModel instead of writing m.obj itself. The shell-set fixture uses the relocated TempFolder (constructed with a name prefix, path exposed as a member) instead of its own pid-named directory. The header comment should describe the new contents, including expandAt, which replaces "@" in expected messages with a run-time path. After that I will build and run the model tests to confirm every case still passes unchanged.